Several window tests each carry their own copy of the steps for opening a file: press the open command, queue the scripted file choice, confirm. The history test bench should use the single shared way of doing this, so a change to those steps is made in one place only.

Right now Banc_Historique::Ouvrir does the whole sequence itself. It clicks FMain->Ouvrir_Fichier, pushes a Choix_Fichier{Fichier, Type} onto Faux.Reponses_Fichier, then clicks FMain->Button1. Other test files hold the same body word for word. A free Essai::Ouvrir(Dialogues_Factices&, …) already does exactly this, and it is probably reached through Fenetres_Essai.h. So the duplication is the only problem here.

I keep the member so the call sites inside the bench stay as they are. I include Fenetres_Essai.h and make the member's body a single call to the helper with Faux. The call has to be qualified as Essai::Ouvrir. An unqualified Ouvrir inside the member would find only the member itself, which takes two arguments, and would not compile. The helper should keep the same order: the open click, then the queued answer, then Button1. The existing history tests, which open a 4-level bitmap in Preparer, should still pass unchanged. They pin that down.